Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and case labels and include groups are laid out by hand. Running the formatter therefore produces unrelated churn in later edits. The code should match the formatter's output exactly, with no change in behaviour.

In this log-file test, two statements disagree with the formatter. The expectation on SuggestedName for Kind::Announcements is split across two lines although it fits on one. The ASSERT_EQ around ::symlink that builds the chain.txt link is one line that runs past the limit, so the trailing 0 has to wrap onto its own continuation line. Other files have the same kind of drift. In the log-file source, one-line case bodies in SuggestedName and Footer and a one-line if/else body in Write get expanded. In another test file, the Qt includes added at the bottom need to merge into the sorted top block. I'll accept exactly what clang-format emits rather than hand-pick a layout, because any hand choice would just get reformatted again.

The only risk is a semantic slip while lines move. In particular, string literals must stay byte-identical, and the expected names and footers with their \r\n endings must not change. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change. Whether a format check is wired into the build is something I still need to look at separately.